Two shell tool tests each build the same setup by hand: a fresh cancellation token for the next call, plus an optional thread that stops the call after a given delay. The copies can drift apart, and more tests that stop a call partway through are likely as the tool's handling of concurrent and interrupted calls gets more checks. I want that setup written once and shared by every test that needs it. The tests should stay readable, and their behaviour must stay exactly as it is now.

Right now `no_process_outlives_the_call_and_the_call_returns_in_time` and `a_command_that_keeps_stopping_its_supervisor_still_ends_with_t…` each do the same steps per case. They reset `token_` to a new `CancellationToken`. When the case has a `stop_after`, they start a thread that sleeps that long and then cancels. The thread captures a copy of the token, which probably shares cancellation state with the copy in the fixture. Each test then times the `run` call and joins the thread later.

I'll move this into a fixture member that takes an optional duration and returns the optional thread. The caller still joins it, so the existing join code in both tests stays as it is. I could hand back something that joins itself on destruction, but that changes how each test ends. The order inside the helper matters. The token has to be replaced before the thread captures it, so the thread cancels the token that the coming `run` uses and not an old one. The thread also keeps its own copy by value, so it never touches the fixture member, which the next case will reassign. With no duration, no thread is made and only the token is reset. That matches today's behaviour for cases without a stop.

Elsewhere, the process clean-up now keeps a set of live supervisors so that one call's cleanup never treats another call's supervisor as its own. Tests that stop one call while another runs would probably use this helper too, but that needs a separate look. For this step the check is that both existing tests pass unchanged, with the same time limits and the same process checks.